The SQLite source is about to answer its value questions (top_values, distinct_count, field_counts, value_alias_pairs) partly from plain column scans counted in C++ and not only through SQL. The SQL stays the definition of each answer. Nothing today lets me run a real database through both paths and see whether they give the same answers, or what each one costs. I want the benchmark tool to have a mode that asks every such question of every column of every table, and of every column pair, both ways. It should report both timings and whether the answers match, and exit non-zero on any mismatch. This lets the scan path be trusted on real data before it becomes the default.

Separately, the CSV part of the benchmark no longer builds against the CSV reader functions, which now take an opened read-only file instead of a path.

Today the benchmark reads flags in pairs (--db, --csv, --repeat, --columns). With a database it runs run_all on a SqliteTableSource over the "customers" table and the chosen columns, and it prints timings and digests so the Python side can compare against them. It has no notion of two answering strategies, because until now every SQLite value query was one SQL statement. The source now gets a settings struct, SqliteSourceSettings, whose scan_values defaults to on. Turning it off makes the SQL answer everything, and that is exactly the reference I need. So I can build two sources over the same pool, one with default settings and one with scan_values false. I then ask each the same question and compare the results.

I want the comparison to cover everything in the database, not just the benchmark's fixed columns. So it walks list_tables and then columns for each table. I take the table and column list from the SQL-only source so the walk itself doesn't depend on the new path. For every column I ask field_counts and distinct_count. I ask top_values at several limits: 1, 1001, 25001 and the maximum uint64. These are chosen to straddle whatever thresholds the scan path may use and to include the unbounded case. For value_alias_pairs I pair each column with every other column of the table, at limits 4000 and 25000. This grows quadratically in the column count, but that is fine for a checking mode on one database.

Equality needs care. Both calls return a Result<T>, so two answers agree when both have values and the values are equal. They also agree when both failed with the same error message, because a question that errors in SQL should error the same way through the scan. Comparing messages rather than error kinds is probably strict enough. A has_value mismatch is always a difference. I time each side with steady_clock around the single call and print tab-separated columns: question, scan ms, sql ms, and "same" or "DIFFERENT". I flush after every line so a long run shows progress and a crash still leaves the output so far. Single calls, not best-of-repeat, are enough here. The point is mainly agreement, and the times are indicative.

The mode hooks into the existing flag loop as --compare with a numeric value, because the loop consumes flags in pairs. A non-zero value turns it on. When it is on, main returns straight away with 0 if all answers agreed and 1 otherwise, so a script can use it as a check. Both sources share one pool from open_pool, which is fine since each operation checks out its own connection. Errors opening the pool or listing tables go through the existing ok() helper and abort.

The CSV path needs a fix that is forced on me. read_csv_headers and infer_csv_columns now take a ReadOnlyFile, and CsvTableSource takes one too. So I open the file once with ReadOnlyFile::open, pass it by reference to the header and inference calls, and move it into the source.

As for testing, the mode is itself the check. It should report "same" for every question on a varied database, and a deliberately broken scan should make it exit 1. The file's header comment also needs a short note describing the new invocation and its exit status.